When a national character set such as GERMAN is active, received text is shown with the set's own characters: "{" appears as ä, "~" as ß and "[" as Ä. Typed text does not go the other way. A user who types ä or ß sends that character as it is, and the host does not see it as the ASCII position the set uses. The local echo also fails to match what the host's own text would show. Typed national characters should go out at their ASCII positions. This should hold for every set, and for text in the OEM code page as well as the ANSI one, so that what the user types and what the host sends look the same.

Right now there is DecodeNationalChars, which rewrites the twelve positions in received bytes into a set's characters and returns the code page to read them in (1252 for some sets). Nothing does the reverse. Typed keys reach the keyboard ring as UTF-8 and are sent without any mapping to a set position. I need two inverses next to the decoder. EncodeNationalChars works on a byte span and takes a flag for OEM text, meaning 437, or 852 for SLOVENIAN. EncodeNationalWide maps a single Unicode character to the ASCII position that shows it. The keyboard path then has to encode typed text before sending it. The EchoByte hook must also accept the decoded character in the set's code page, so the echo matches received text.

I am adding the inverse functions rather than building a reverse table by hand at the call site, because the forward mapping already exists and both directions should stay in step. A set number of 0 has to leave characters unchanged, for example ä with set 0. Characters that no set shows also have to pass through unchanged. In OEM text, a byte the set does not claim must not be touched: with GERMAN, 0xAC stays as it is, and only SLOVENIAN turns it into "^".

The tests should run through every set from 1 up to but not including kNationalSetCount over "#@[\\]^_`{|}~az". They decode, convert each of the twelve shown bytes to Unicode through CurrentCodePages, and check that EncodeNationalWide returns the position. They then check that EncodeNationalChars gives back the original text. The OEM cases are GERMAN 0xE1 and SLOVENIAN 0xAC. A terminal-level test should type in GERMAN with half duplex and check both the bytes sent and the echoed cells.